Searching file contents with a case-insensitive query is slower and uses more memory than it should. For every candidate file, the search reads the bytes into a new string and then builds a second, lowercased copy of the whole file before looking for the query, even when the query is plain ASCII. On large trees this means two full allocations and copies per file. The wanted outcome is the same hits with the same line numbers and text, but without the per-file copying for ASCII queries and without a fresh allocation for every file read.

Today `search_content` always calls `lower_content(raw, is_ascii(query))` and runs `low.find(query, pos)` on the lowered copy. It keeps two cursors, `line_start` in `low` and `raw_start` in `raw`, and advances both so each hit maps back to its raw line. Before that, `read_text_candidate` allocates a `std::string` the size of the file, reads into it, trims it to what was read, and returns it by value if no zero byte appears in the first 1000 bytes. So every candidate file costs one allocation for the read and a second full pass and allocation for lowering.

For an ASCII query I can skip the lowered copy and match in place: compare ASCII letters case-blind against the already-lowered query. The catch is that lowering is not purely byte-local. The comment in the new code names two characters in the text that lower to ASCII letters, so a file containing either byte sequence could match in the lowered copy but not in place. I check `raw` for those two sequences first and fall back to the existing `lower_content` path when either is present, or when the query is not ASCII. That keeps results identical rather than quietly differing on rare files. When matching in place, `low` simply points at `raw`, so the line cursor logic works unchanged because offsets coincide.

For the in-place search I add `find_ignoring_ascii_case`. Rather than a byte-by-byte loop, it uses `memchr` to jump to the next occurrence of the query's first character in lower case and, if different, in upper case. It takes the nearer of the two, verifies the rest by folding A–Z, and on a miss advances only the candidate(s) it just tried. The search for a first byte stops at `hay.size() - query.size()`, so the comparison never reads past the end. An empty query returns `from` when it is within bounds, which mirrors `find`. A first character that is not a lowercase letter leaves the upper-case candidate at npos. A plain `std::search` with a case-folding predicate is the obvious alternative, but it cannot use `memchr` to skip ahead, and skipping is the point here.

For reading, I keep a `thread_local` buffer that grows only when a file is larger than anything read before, using `make_unique_for_overwrite` so the growth does not zero memory, which needs `<memory>`. The function then returns a `std::string_view` into that buffer. The zero-byte check now uses `got` rather than a resized string. The cost is lifetime: the view is valid only until the same thread calls `read_text_candidate` again, so I still need to look at every caller and confirm each one finishes with `search_content` before the next read and never stores the view. Any place that held the old `std::optional<std::string>` by value must be updated to the new type.

Short reads behave as before, since only `got` bytes are exposed. A buffer left over from a bigger earlier file is harmless because the view's length bounds it.

Tests should cover mixed-case ASCII hits that produce the same lines and line numbers as before, a hit at the very end of a file, and a query whose first letter recurs in both cases before the real match. They should also cover files containing either special sequence, which must still match through the lowered path, non-ASCII queries, which are unchanged, and searching several files in a row where a small file follows a large one, to confirm no stale bytes leak into hits.